Starting a sync with a client that is slow or unreachable leaves the client sync dialog stuck under a wait cursor until every connect and acknowledgement wait has run out. The operator has no way to stop it. Once the operator asks to stop, the exchange in progress should give up at once.

CStartSyncSender::SendStartSync creates a CCommandSocket, connects to the client's address on m_port, and waits for an acknowledgement for up to m_ackTimeout tenths of a second. Nothing outside the socket can cut those waits short. The dialog is moving the exchanges onto a worker thread and adding a stop control. It signals a stop by writing to an eventfd, so the sender needs a way to pass that descriptor down. I am adding SetInterrupt(int fd), which stores it in m_interruptFd (default -1, meaning none), and I hand it to the socket right after CreateSocket succeeds, before ConnectTo. That way the connect and every later wait can watch it.

I chose a readable descriptor over a shared flag. A flag is only checked between blocking calls, while a descriptor can end a wait that is already in progress, in poll alongside the socket. CCommandSocket probably still needs its own SetInterrupt that treats -1 as "no interrupt" and adds the fd to its waits. That needs a look. A test should check that with the fd readable, a connect to a host that never answers returns promptly with a failure result, and that with -1 the behaviour is unchanged.